Reading and writing settings files has gaps. Pointing the reader at a pipe, a device such as /dev/zero, a link to one, or a huge file can hang it or have it swallow endless data, when it should refuse at once with a one-line reason. A writer can also produce a file too large for the reader to take back. Any such write should be refused with the byte counts and leave the old file as it was. Written files also hold printer passwords, so they should be readable by their owner only, even when they replace a file others could read.

Today the settings-file tests cover round trips and damaged or foreign content, such as bad headers and payloads that do not decode. They say nothing about what the path itself is. The reader probably opens whatever it is given and reads it all. That hangs on a fifo until someone writes to it, never ends on /dev/zero, and takes a multi-gigabyte file into memory before it judges anything. On the writing side, the reader decompresses into a buffer of bounded size, but nothing stops the writer from encoding more JSON than that. A write can succeed and still produce a file that reads back as an error.

The check on the input has to come before any byte is read, because opening a fifo for reading already blocks. I will stat the path and follow links, so a link to a real settings file still works while a link to /dev/zero is refused as "not a regular file". A folder gets its own reason, "a folder, not a file". I will compare the stat size against the cap and refuse strictly above it, with "larger than 16 MiB". A file of exactly the cap size is read and judged on its content. I considered a bounded read instead of the size check, but on /dev/zero that still pulls in 16 MiB of junk, and it does nothing for the fifo. On refusal the values object must come back empty, not stale, and the reason must fit on one line, because the CLI and the window put it after their own text.

For writing, I will measure the compact JSON against the JSON limit before compressing. The reader's bound is on decompressed bytes, so compressibility must not matter: an incompressible payload right at the limit has to round-trip just like a run of 'a's. One byte over is refused with "the settings take N bytes as JSON, more than the 131072 bytes a settings file can hold". In that case encode returns nothing, and the file on disk keeps its earlier bytes exactly.

For permissions, a fresh file would otherwise take its mode from the umask. A file written over an existing 0644 file might keep 0644. So the writer sets 0600 explicitly in both cases, and the tests must check the overwrite case, not only a new file.

The tests need a few things. Oversized files are made sparse through resize, so the suite does not write 16 MiB of real blocks. The pipe comes from mkfifo, hence the sys/stat.h include. A small helper reads a file's mode and says whether a directory's file system keeps permission bits at all. Where it does not, the mode test skips instead of failing. The cfg tool, CLI and window tests want the same mode checks, so that helper is probably best as a shared test header. The test of refused paths reads with a stale key already in the values object, to confirm the result is cleared.

Elsewhere, the command-line tool and the CLI apply path must refuse these inputs the same way, before contacting a printer. Their tests should also pin that down: exit code 1, the reason on the operator's line, and an empty command log on the simulated printer. The tool's own test also needs a timeout, so that a tool blocking on a pipe shows up as a failure instead of a hung suite.